The server keeps its own map from connection-ID keys to connections. It does the bookkeeping by hand in four places: when it accepts a connection, in the new- and remove-connection-ID callbacks, and when it tears a connection down. The client-side connection setup is also copied word for word into at least two test clients. These are the same random 18- and 17-byte IDs, the same clientSettings() and the same ngtcp2_conn_client_new call. This shared QUIC glue should own both pieces, so that the rules live in one place and cannot drift apart between copies.

Right now the server's Impl holds a std::unordered_map<std::string, Conn*> named byCid. Each time a connection gains an ID, the code builds a cidKey, pushes it onto c->cids and writes the map entry. Removing an ID erases the key from both the map and c->cids. removeConn walks c->cids and erases only the entries that still point at c. That guard matters because a key can later be taken over by another connection. onDatagram looks the packet up by cidKey(vc.dcid, vc.dcidlen). Two test clients each build their own random dcid and scid and call ngtcp2_conn_client_new directly.

I'll add a small class template in the glue header that wraps the map. The connection type stays a template parameter because the glue has no Conn of its own. Each connection keeps its own list of keys, and that vector is passed into add, remove and forget. It would be cleaner for the index to track ownership itself. But Conn already carries cids, and leaving it there keeps the change mechanical. forget has to keep the check that the entry's value equals c, or tearing one connection down could drop another connection's ID. find returns a null pointer when nothing matches, which lets the caller's code shrink to an if-init.

On the client side, I'll add a helper that takes the path, version, callbacks, transport params and user pointer. It fills in the IDs and settings and returns the ngtcp2 result, so the callers keep their own error text. Once it exists, the now-unused using-declarations in the callers can go. A test should check that removing a connection whose key was already taken over by another one leaves that other connection still findable.